A connect request has no limit today on how many properties it may carry or how long their names and values may be. A client can send hundreds of thousands of properties or a multi-megabyte value and the server takes all of it. Such a connect should be read in full and refused with an error reply, and the same connection should keep serving the requests that follow it.

The limits header already gives per-connection caps such as kMaxOpenCommands and kMaxOpenTables, and a byte budget per connection. Nothing in it bounds the property object inside connect params, so each property and every character of it is probably kept as it is parsed. I'm adding two caps next to the others: kMaxConnectProperties at 256, and kMaxConnectPropertyUnits at 64 * 1024. The second counts the characters of names and values together, so one huge value and many small properties are both covered by a pair of numbers. A general byte budget alone doesn't seem enough here. Per its comment, a refusal in the middle of a value leaves the rest of the request unread. The connect has to be consumed whole so the stream stays in step.

The connect handling still needs a look so that it counts as it reads, stops storing once a cap is passed, and replies "Connect request refused: more than 256 properties or 65536 characters of them". The test should pin down several cases. Exactly 256 properties with 200-character values must still connect. One property too many, 200,000 properties, and one 8 MiB value must each get the refusal. In every case a following connect and prepare on the same connection must be answered in order, and an honest client must still be served afterward.